Bitmaps are awkward to create and to keep consistent. There is no way to load an image file from disk into a bitmap; callers need a path-based loader that returns nothing on failure. An empty bitmap cannot be made without a frame. A bitmap built from an offscreen context's image probably holds a copy, so later drawing into the context does not show in it. A bitmap's resource name should stay valid for the bitmap's whole life.

Today `CBitmap` can be built from a resource description, from a frame plus a size, or as a 32-bit ARGB copy of a `PlatformImage` that stays with the caller. `CBitmapForOC` takes an offscreen context's image, so it probably goes through that copying path, and what the context draws later never reaches the bitmap. The description's name is probably a bare pointer, which can dangle once the caller's string goes away. I will give the bitmap its own `resourceName` string and point the description's name at it. I will add a constructor that takes only a size, with no frame, and mark `pixelRows` as owned memory from `new[]`. I also want a protected `adoptImage` that first drops whatever the bitmap held and then owns the new image, plus a private `takeSizeFromImage`, so the offscreen bitmap and the file loader share one path.

The free function `loadBitmapFromFile` returns null for a null path or an undecodable file. Otherwise it returns a bitmap with one reference for the caller and non-zero width and height. The offscreen context now holds one reference to its bitmap, and its compatible-form members need a look. Tests should cover a valid file (size and reference count), a null or bad path, drawing through the offscreen context showing in its bitmap, a frameless bitmap of the requested size, and the resource name outliving the caller's string.